When no channel database is named, the program opens a store file in whatever the current working directory is. The window and the command-line tool can therefore end up with different stores, and the file gets left wherever the program was started. The default store should live in the user's per-user data folder, shared by both front ends. That folder should be created on first start, and if it cannot be made or written to, the user should get a clear refusal. The command-line help should show where the default store is.

Right now defaultStorePath returns the bare relative name "vq3390R.db", so openStore resolves it against the process's working directory. I want the default to sit under the per-user generic data location plus userFolderName, which the header describes as ~/.local/share/vq4471r. I use GenericDataLocation and not AppDataLocation because the window and the command-line tool have different application names. AppDataLocation would split them into two folders, and sharing one store is the whole point. I'll give the folder its own static, dataFolder, so the path is built in one place.

The folder has to exist before store_.open runs. I only create it when the path given to openStore is the default one, compared after QFileInfo::absoluteFilePath and QDir::cleanPath. A store the user names elsewhere keeps its current behaviour and must already have its folder. If mkpath fails, or the folder is not writable, I return Result::refused with the kStoreCannotOpen notice, and the reason names the folder in native separators. Those are two new texts entries. The header comments need updating as well. A test should check that --help prints defaultStorePath, so users can find the file.